The settings records for the card strategy, the numeric card settings and the general config carry their members under the old XML element names, such as CheckRead, card_theme_0, CardMusic, CheckPopo and LogClean. Several of these are cryptic, mixed in style or misspelled, so code and tests that use them are hard to read. The members should get descriptive names that say what each setting does. The on-disk element names and the file format must stay exactly as they are, because existing account files still have to load and save byte for byte.

Today TCardSet, TCardNum and TConfig name every member after the XML element it is stored under. So Check_Stove_Steal means "use friends' stoves", Check_Card_Get means "collect from friends' stoves", GetCardType is the draw policy, CardMax is the most copies kept in storage, and CheckPopo turns on tray balloons. The case and underscore style jumps around between members. One name, Check_card_colleaction_add, carries the file's own misspelling into code. Anyone reading the dialogs or the tests has to keep a mental map from element names to meanings.

The file format cannot change, because files from the existing client must keep loading. I can still separate the two sets of names. The key tables (CardSetKeys, CardNumKeys and the config table) already pair a string element name with a member pointer. Renaming the members only touches the pointer side, and the string side keeps the writer spelling, including "Check_Card_get", "Check_stove_pin" and "Card_gift_0". A second idea would be to rename the elements as well, or to add alias readers, but that would break byte-exact saves and gains nothing. The table is already the single place where the two names meet.

I am picking names by meaning: readMarket, exchangeWithMarket, drawRandomCards, refineOnOwnStoves, useFriendStoves, collectFromFriendStoves, buyCards, sellCards, pinFriendStoves, twoSets, handInSets, drawMoney, firstTheme/secondTheme, firstGift/secondGift, firstFriend/secondFriend. For num: drawPolicy, drawChancesMin/Max, drawHourFrom/To, maxStoredCopies, exchangeBatchMax, alertSound. For config: actAfterPrompt, playSound, repeatSound, promptAction, trayBalloons, closeAtTime, closeAction, closeTime, logCleanHours. I keep the member order in each struct, and the defaulted operator== still compares every field.

Nothing in behaviour should move. The read defaults in each key row stay as they are, for example twoSets reads false when absent while the other bools read true. The friend members still hold at most 11 characters. The sound path is still written in GBK and read GBK first. Element matching stays case-insensitive. Lookups from outside go by element name, as in SetSetting(records, "cardmusic", ...), and touch no member names, so that path keeps working.

Every place that uses these members has to follow: the key tables, NewCardSet/NewCardNum/NewConfig, the card set dialog and the other settings dialogs, plus anything else that reads the records. That probably includes the automation code that consults these switches, which I still need to search for. The compiler will flag every stale use, since the old names disappear. The dialog tests and this settings-files test need the same mechanical rename.

For the tests, I will not add new cases. The existing ones already pin down what matters. Fresh saves are byte exact, with the element text unchanged, and missing files give the new-account defaults. Invalid and absent keys take their read defaults, names match case-insensitively and unknown elements are kept, friend numbers are cut to 11 characters, and sound paths round-trip through GBK. I will only change the member access in them, so the unchanged expected XML strings prove that the on-disk names were not touched. One thing to watch is that Check_Card_Get maps to collectFromFriendStoves while the element stays "Check_Card_get". The case-matching test covers that row.